The source files are formatted inconsistently. Some long calls are wrapped by hand at arbitrary points. Short statements are split across lines where they would fit on one. This makes diffs noisy and style disagreements common. The code should be reformatted in one pass to match the project's formatter settings, such as the column limit and call wrapping, with no change in behaviour.

In this file, TCustomConnection::UnRegisterClient wraps its std::find_if call with a continuation line, although the whole statement fits within the configured column width. The Connected property registration puts its name and getter lambda on the first line and aligns the setter under them. The formatter lays that out differently when a call mixes a string with a lambda argument. It breaks right after the open paren and indents every argument. I am applying the formatter instead of hand-editing, so that this file matches the others being reformatted at the same time: the panel's Caption property, TComponent's registration and ValidateRename, the TMSCommand calls, the test server's main, and the streaming tests.

Nothing semantic moves. The clients_ and dataSets_ erasure logic is untouched, and so are the getter, setter and Default(false) on Connected. Only whitespace and line breaks change. No new test is needed. The existing suite, including the streaming tests that check stored property output, should pass unchanged. A formatter check in the build could guard against drift later.